Every benchmark executable repeats the same main: forcing the offscreen Qt platform, creating the application, running Google Benchmark, and tearing down globals. The copies already differ, since some skip benchmark::Shutdown or never release their fixtures. One common entry point should give every benchmark identical, complete startup and teardown.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The recipient-screen and CSV-import benches also call benchmark::Shutdown and then reset their global fixtures (g_screen, g_import) while the application still exists. The text-shortening and log benches skip Shutdown altogether. That drift is the problem: every new bench copies whichever version it happens to start from.

I'll move the sequence into one helper in a shared header, RunBenchmarksInApplication(argc, argv, cleanup). It takes an optional callback that runs after Shutdown but before the QApplication is destroyed, so fixtures that own widgets are still released in the same order as now. This file passes a lambda that resets g_screen. The benches that had no cleanup call the helper without one and now get Shutdown as well. The helper should still respect a QT_QPA_PLATFORM the caller has already set. I'd check that every bench still builds and runs offscreen, and probably that a cleanup callback runs exactly once, before the application goes away.